The field reader does not report which line a field comes from. When a caller finds a bad value, it cannot say where in the text the problem is. Callers need the 1-based line on which the most recently read field begins, so that error messages can point there. A CR LF pair must count as a single line end.

Today FieldReader keeps only a position, pos_, into text_, and ReadField advances it. Nothing records line numbers. I could recount line ends from the start of the text on every query, but that is quadratic over a long file. Instead I keep a second cursor, counted_, plus a running line_ starting at 1. At the top of ReadField, before blanks are skipped, I advance counted_ up to pos_ and count each line end on the way. Each character is examined once overall, and Line() becomes a cheap getter. Because the count stops at the field's start, a field that contains line ends still reports the line it begins on.

The tricky case is CR LF. I skip a CR when the next character is LF, so the pair adds one line and a lone CR still counts, assuming IsLineEnd accepts CR. That assumption needs a check. A test should cover LF, CR LF, lone CR and a multi-line field.